Shell commands such as baud give no sign of whether they succeeded. A script or caller cannot tell a refused argument, a port write error or a failed reconnect from success. Each command should report whether it did what was asked.

Today baud_command returns void. It bails out early in several cases: when not connected, when the speed argument is missing, and when check_host_speed rejects the speed. It also gives up after printing an error when write_port fails, in which case it disconnects. On the normal path it calls connect_device with connect_mode::speed_change and throws away the result. A caller therefore sees the same outcome whether the baud change worked or not. I'll make it return bool: false on every early exit, and on the success path whether connect_device yielded CONNECT_OK. I won't add a separate status type, because the header contract is simply "did what it was asked", and a missing or refused argument counts as failure.

This has to stay in step with the header and the other commands, such as connect_command, which change the same way. The dispatcher that calls these probably still needs a look so the result is used and not dropped. Tests should cover four cases: false when not connected, false for an invalid speed, false and disconnected after a port write error, and a result that matches connect_device's outcome.